The code registration window gives no way to correct the list once codes are captured. An entry cannot be deleted, moved up or down, or its data copied, and a mistake cannot be undone or redone. Closing the window also drops unsaved captures without asking. Users want these list commands in a right-click menu on the list and on the usual desktop keys, since the fixed-size window has no room for more buttons. Closing with unsaved changes should ask first and let the user stay. All of this behaviour should be testable without driving the widgets.

Today the window does all the work itself. `FormCreate` reads `COM` under `SETTING` from a `brisvel.ini` beside the executable, fills the port box and reports "Serial Port is not found." when the list is empty. `FormClose` writes the port text back, converting it to Shift-JIS where it can. It reports a settings file that cannot be written, and `closeEvent` then always accepts. `AddButtonClick` asks for a name, rejects names Shift-JIS cannot hold and opens a `TReceiveForm` on the port to capture a code, which it appends to the model. Save and Load go through `chooseCodeListFile`, which starts in `remocon` under the current folder. Every one of these steps calls `prompts()` directly from the widget.

The requested features need more than new handlers. Undo and redo need history. The close prompt needs to know whether the list has changed since the last save. A delete or move needs to say which row to select next. If I add all of that to `TRegisterForm` beside the existing `prompts()` calls, the logic only grows in the one place that needs a live widget to test. Instead I will move it into a toolkit-free `Registration` class. It takes a `CommandEnvironment` holding the settings path, port lister, capture timeout and recovery folder, plus a `UserInterface` to ask and tell through. The window then only forwards. The buttons call `Add`, `Save` and `Load`. `FormCreate` fills the box from the `PortChoices` that `Start()` returns. `FormClose` accepts or ignores the close event according to `Close()`. `RegisterFormEnvironment` shrinks to the command environment plus the notification factory, and a `FormUserInterface` adapts the window for the command layer.

The window's layout is fixed, so the list commands go on `QAction`s attached to `DataListView`. They have `Qt::WidgetShortcut` context, so the keys act only while the list has focus: Delete, Ctrl+Up and Ctrl+Down, Undo, Ctrl+Y or Ctrl+Shift+Z for redo, and Copy. The same actions fill a custom context menu. Each row command returns the row to select afterwards, and `selectRow` makes that row current and scrolls to it.

There are some edge cases. `selectedRow` must return nothing when the current index is invalid or not actually selected, so a stale current index does not delete the wrong entry. Before the menu opens I disable the row actions when there is no row, and undo and redo according to `canUndo`/`canRedo`. Because the shortcuts live on those same actions, I must enable everything again after `exec` returns, or a key would stay dead. Port text is passed on two ways: Add gets the `QFile::encodeName` bytes, as the receive form used before, and Close gets UTF-8 for the settings file.

Construction order matters. `m_ui` needs `*this` and the notification factory. `m_commands` needs `m_ui`, and the model needs `m_commands`, so the members are declared in that order. Because `FormUserInterface` is only forward-declared in the header, the destructor has to be defined out of line. The `nameRefused` connection goes, because renames now run through the command layer. Probably `CodeListModel` also has to change to work on the command layer instead of holding entries itself; I still need to check that.

For tests, the form tests move to a shared environment helper and reach the list through `commands().list()`. The settings round-trip tests belong with the command layer rather than here. At the window level, a test should confirm that the layout and tab order are unchanged, and that a close is ignored when the user chooses to stay with unsaved changes. It should also confirm that the Delete key on a selected row removes it and selects the row returned, that the menu disables the row actions with no selection, and that the shortcuts still work after the menu closes.